When two receivers share one application folder, for example each started under a different runtime directory so the single-instance lock does not stop the second, the second finds the message log held by the first. It then reports a log that "cannot be written", which sends the operator after permissions. It should instead say that another program, probably another receiver, holds the file, name it, and keep decoded messages queued until the file is free. Likewise, a database file of the wrong kind sitting under the log's or the lexicon's name must never be altered. It should be reported with the tables it holds and lacks.

Today a log that cannot be opened for writing at start is said in one way, the way the existing test ALogDatabaseThatCannotBeWrittenIsSaidAtStart covers, whatever the cause. A file held by another live process probably reaches that same wording, because the open falls back to read-only and nothing tells a permission problem from another holder. The operator is pointed the wrong way. I want the held case told apart, and I want it said in the same three places as the other startup database problems: the prompt box, standard error with the "tilo: " prefix, and the system log with the "Database: " prefix.

The message has to name the full path and say what happens next. The wording I settle on is "database file <path> is held by another program (another receiver on the same folder?) and is open for reading only: messages wait in the queue until it is free". The queue part matters because decoding goes on. A decoded message has to land in TILO_QUEUE.TXT and not be lost. On the next start, once the other holder has gone, it is stored with its usual STORED report and no box at all. Closing must still be allowed while the log is held.

To test this honestly, the holder has to be a real separate process, since a second open in the same process would not meet the lock the way a second receiver does. So I fork a child that opens TILO_DB.ORQ through TORQDatabase with one connection. It signals over one pipe that it is open, then blocks reading a second pipe until the parent closes its end. If the child's open throws, it writes a zero byte, and the parent asserts it got a one, so a child that failed to open cannot pass as a holder. The parent captures stderr around Start. It checks the exact box text, the stderr line, that "cannot be written" does not appear, and that the log line is said exactly once. It then decodes a message, sees it in the queue, closes, releases the child and waits for it. A restart must then store the message, show no box, and leave one record.

The second case is a file of the wrong kind. Startup probably creates missing tables in whatever file sits under the expected name. If the log's name held a copy of the lexicon, that would quietly graft NAVTEXLOG and STATIONS into it, and the reverse would graft DBWORD into a log. Neither file may be changed. The message should list the tables the file holds and the ones it lacks, so the operator can see it is a copy of the other file. A log that is not a log keeps decoded traffic in the queue. A lexicon that is not a lexicon is just left as it is, with no queueing clause.

For the test I loop over both directions with SCOPED_TRACE. Each pass clears the files, builds a fresh store, copies one file over the other's name and snapshots its bytes. After the start I expect the stderr line and a single system log line with the exact held and lacks wording, and no "created missing table" line. The server socket must still be active. The SEVERE DATABASE PROBLEM line should appear only for the log, and the queue should fill only in the log case. After closing, the bytes must match the snapshot exactly.

Beyond this file, the store's startup check needs the other-holder case and the table-kind check. The damaged-log and failed-write work nearby, with stderr reports per cause, should stay consistent with these messages. Whether the lexicon's own startup path already avoids creating tables still needs a look.